The Wayland backend does not cope when the compositor misbehaves or its outputs change. If a socket accepts the connection but never answers, start-up hangs for good. If the compositor goes away mid-run, the windows stay open and nothing ends the run. An output that is unplugged can leave a surface still holding a reference to it. A background layer keeps the scale it started with even after its output's scale changes. Surfaces keep being drawn for a while after the compositor stops showing them, and a buffer swap can then block. All of these should be handled cleanly.

Today `Roundtrip` is a bare `wl_display_roundtrip`, and the constructor calls it twice in a row. That call blocks until the compositor answers the sync. A process that accepts the socket but never speaks therefore freezes us at start-up with no message. `Dispatch` reports failure, but nobody remembers it, and the window system ignores the return value. A dead compositor then just looks like a quiet one, and the run never ends.

For the roundtrip I will write my own loop. It sends a `wl_display_sync`, then repeats dispatch_pending, flush, prepare_read, and a 100 ms poll, then read_events, until the callback fires. It adds up the time spent in polls that time out and gives up at `kAnswerMilliseconds`. A poll interrupted by EINTR is retried without counting. A flush that fails with EAGAIN is not fatal, since that only means the socket is full.

The subtle part is giving up. The sync callback still exists, and its listener points at a stack flag. So on timeout I clear the user data, and `SyncDone` checks for null before writing, but it always destroys the callback. A timeout alone does not mark the connection lost. Only `wl_display_get_error` does that. This lets the constructor tell "the Wayland connection was lost" apart from "the Wayland compositor does not answer". A `Lost` flag in `TGlobals` makes `Dispatch` and `Roundtrip` fail fast once the connection is gone. The window system can then post `WM_CLOSE` to every window once and print a line saying the picture ends.

Outputs are the second problem. `TState::Outputs` holds raw `wl_output*` pointers from surface enter/leave. `RegistryGlobalRemove` destroys the proxy, so a surface can keep a dangling pointer that `ScaleOf` later compares against. I will key everything by the registry id instead. `IdOf` maps a proxy to its id, and `ScaleOf` takes an id and returns 1 for one that is gone. An id that lingers after its output disappears then reads as scale 1, which does no harm. Destroying the proxy also leaves the object alive on the compositor side. For version 3 and later I will send `wl_output_release`, and likewise `wl_seat_release` for the seat when its version allows it.

Scale changes need a path. A toplevel recomputes its scale only on enter and leave. A background reads `ScaleOf` once at construction. I will give both a public `FollowScale`. The background version stores its output id, resets the buffer scale, and resizes the EGL window if it is already configured. The window system calls `FollowScale` on every surface when the outputs' generation changes, including windows that are not per-output.

The 250 ms grace in `TFrameCallback` made `Due` true while a callback was pending but young. That let us keep drawing into a surface the compositor is no longer consuming, so a swap could block waiting for a buffer. `Due` becomes simply "no callback pending", and the timestamp and `<chrono>` go away. The application then needs to handle a pass where no surface is ready. It waits once for messages within the same frame slot and tries again, rather than spinning. `PlacementProblem` should also refuse per-output placements when there are no outputs at all.

Tests should pin down several things. A listening socket that never replies makes construction fail within about the answer time, with the "does not answer" reason. A sync answer arriving after a timeout does no harm. Removing an output while a surface is on it neither crashes nor leaves a stale scale. A scale event on a background's output changes its buffer scale and pixel size. Killing the compositor yields exactly one round of `WM_CLOSE` per window.